In the browser studio, pausing the show stops the picture but the module music keeps playing and moves on. When the user pauses, the web sound output should go silent, and the song should pick up where it stopped when playback resumes. This keeps sound and picture in step.

The web sound module backend's Render fills its interleaved stereo buffer by calling player.Render every time the page asks for frames. It clamps the request to kMaxFrames and has no notion of pause. So while the preview core holds the show still, the page keeps pulling audio and ModulePlayer keeps advancing. That is why the music drifts away from the frozen picture. I'll override Pause(bool hold) to set a paused flag. While the flag is set, Render writes zeros over frames × 2 int16 samples and skips player.Render, so the player's position doesn't move.

I prefer this to closing the page's audio or fading out. A fade is for ending a song, and closing and reopening the stream would probably lose the position or cause a gap. Silence on this one thread needs no locking. Edge cases: the memset has to use the clamped frame count, and Free does not touch the flag. A test should check that a paused Render returns zeros and that, after unpausing, the player continues from the same point.